Headers that don't depend on widgets (globals, number parsing, dialog and preview interfaces) are split between app/ and ui/. Includes use a mix of bare and prefixed paths. Gather these shared headers in one place and make every include prefixed by directory. Then non-GUI code and command-line runs can use them without pulling in the GUI layers.

This file includes its own header and PartsRequisition.h by bare name. It pulls Globals.h and NumberText.h from app/, and Dialogs.h, Preview.h and StrictNumber.h from ui/. Only some of those ui/ headers are really widget code. Dialogs.h and Preview.h are service interfaces with SetDialogs and SetPreview hooks. StrictNumber.h is plain parsing. Keeping them under ui/ makes low-level code such as NumberText.cpp depend on ui/. NumberText also pops up a dialog inside IsNumberText, which should just return ParseStrictNumber(...).has_value(). I'm moving these headers into a common/ directory, and main installs a Qt-backed QtDialogService from ui/.

Here I only rewrite the includes: the service/ prefix for sibling headers, common/ for the moved ones, and ListGrid, RegisterList and NumberBox stay in ui/. Every includer has to move together, or the build breaks. Any caller that counted on IsNumberText showing a message needs a look. The test is that the full build and existing tests still compile and pass.